The input form has no way to run a calculation against the user's own climate data. Today only the bundled places can be chosen. Users need to pick or import their own yearly temperature file and give its design outdoor temperature. The form should then check that field like the others, so the tests need to cover it.

The form-case test builds a FormInput through input_needing(field) for each form field, and it keeps an expectations table that must match varmkalk::kFormFields in size. The form is gaining a "dut" field for the design outdoor temperature. That field is only required when own_climate is set, because needed_fields now appends own_design_outdoor_temp_c only in that case. So "dut" needs a row in the table, or the size comparison fails.

For "dut", input_needing must also put the input into a state where the field counts as needed. I turn on own_climate and give it a climate file name. Without a file name, validation would also report the separate climate-file entry, and the test should isolate the "dut" field alone. I pick a plausible value, "-24", for own_design_outdoor_temp_c. The test should then check that clearing "dut" reports it as missing under that name, in the same way it checks the other fields.